Today, window frames are trusted to hold their own decorations unless the window manager calls itself "KWin". Under mutter, which rounds corners and casts shadows in its compositor, the picture painted from a window's own pixels also differs from what the screen shows. Any window manager that composites the screen itself should be recognised, so that newly appearing windows are not drawn with decorations the screen never showed.

Right now X11WindowContent works out m_framesHoldDecorations by itself in its constructor. It reads the window manager's name through x11WindowManagerName and compares it with "KWin". That name check is brittle. mutter also adds to its frames in its compositor, with rounded corners and shadows, and it gets treated as if its frames held everything. A better test is whether the window manager is also the compositing manager. I can find that out by comparing who owns _NET_WM_CM_Sn with the _NET_SUPPORTING_WM_CHECK window: both ids should share the client bits outside resource_id_mask. If there is no compositing manager, or no check window, the answer is false, and frames are then treated as holding their decorations. A separate compositing manager such as xcompmgr keeps that default too.

I want the screen composer to decide this, because it already knows root and screenNumber. It stores framesHoldDecorations in its State and hands it to the X11WindowContent constructor, which now just takes it as a parameter. The old name helper can be dropped.

For tests, I stop naming a window manager "KWin". Instead the test points _NET_SUPPORTING_WM_CHECK at the window that owns _NET_WM_CM_S0. It should assert that such an owner exists, and teardown should delete the property only when the test set it.